The sort call in KsMp4Finisher::buildIndex, which orders placed samples by offset, is on one line that is longer than the rest of the code allows. It should follow the project's formatting style so the source reads consistently and formatting checks stay clean.

In buildIndex the placed samples are gathered into order, and the largest sample size is tracked. Then a single std::sort call with an inline lambda puts them in ascending offset. That line is much longer than the lines around it, probably over the formatter's column limit. Since I am already running the formatter over the neighbouring sources, this call gets the same treatment. I break it after the opening parenthesis and leave all the arguments on one continuation line. That is the layout the formatter produces, so I am not hand-wrapping each argument differently.

Nothing about behaviour changes. The comparator still compares offset with a strict less-than, the range is still order.begin() to order.end(), and the zeroed buffer and packet allocation that follow stay untouched. No new test is needed. The existing finisher tests, which compare finished output byte for byte, should keep passing unchanged.